Several game test fixtures each carry the same seven lines that load the bundled quest, the arcade puzzle list and the awards into the application. Any change to that setup has to be repeated in every copy. One shared way to do this load is wanted, so the fixtures stay in step.

In this fixture, setup builds a fresh Brevant. It then loads a new FQuest from media\quest\1quest.xml, asserting that the load succeeds, and hands the quest to the app. After that it loads an FArcadeList from arcade.ini, hands that over, and calls FAchievements::Load(). Other fixtures repeat the same block, and one of them uses EXPECT_TRUE where this one uses ASSERT_TRUE. I'll move the block into an inline helper in TestBrevant.h that takes a Brevant&. Each caller can then keep its own check on the result.

The helper should return only whether the quest loaded, because that is the only outcome the fixtures check today. The list load has never been checked, and I won't add a check for it now. The helper still has to set the quest, list and awards even when the quest load fails, so that behaviour after a failure stays the same for the fixture that uses EXPECT_TRUE. This file then needs the TestBrevant.h include. The existing tests that use these fixtures already exercise the helper, so no new test is needed.